Test and tool sources include headers by bare file name. This means the build has to put every source and test-support folder on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so the updater code and the test helpers are told apart at a glance.

This test for a single offer's download, run on a core application, includes HttpSocket.h, InstallerDownload.h, LocalHttpServer.h, Md5Of.h, RecordingFileLauncher.h, UpdateSigningKey.h and UpdaterEngine.h by name alone. That works only because the build adds every folder holding those headers to the include path. It also leaves a reader unable to tell a test helper from the updater's own code. I am giving each include its root-relative path. The helpers go under tests/support, and the updater headers go under updater, with HttpSocket under updater/network. I keep them sorted alphabetically by full path, which groups the helpers ahead of the updater headers.

Other test and bench sources need the same treatment: the end-to-end, timeout, signing and proxy-parsing tests, the give-up bench, and the screenshot tool. FileLauncher moves under updater/system in one of them. The build files probably also need the project root on the include path, and may be able to drop the per-folder entries, but I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.